A screen shown live gets redrawn on every pass of the run loop, even when nothing has happened. It should be redrawn only after a command arrives or the loop itself has done work, such as firing timers, running queued main-thread work, or serving higher-priority sources. That avoids wasted redraws and flicker.

Today the RunLoop runs timers in fireDueTimers, drains batches of queued work in drainMainQueue, and dispatches readable sources in serveReadySources. None of this leaves any trace a caller could check afterwards. So a live screen cannot tell an idle pass from one that changed state, and it has to redraw every time. I want a cheap monotonic counter that goes up whenever the loop does work on its own. The caller keeps the last value it saw and redraws when the value moves or a command arrives. A counter is better than a bool flag because several observers can compare against it without anyone having to reset it.

I bump it once per fired timer and by the batch size in drainMainQueue. In serveReadySources I bump it only when the source's priority is above 0. Priority-0 sources are probably the input or command channel, and the caller handles those itself. The increment happens before the handler runs, so work that runs and then re-queues more work still counts. A test should check that an idle runOnce leaves activity() unchanged, and that a timer, a posted closure, or a priority-1 source each advances it.